In the PDFs for the medication list and the regulation printout, the table's first outlines come out as faint hairlines on Qt 6 and not as normal black lines. The printed table looks washed out at the top. Those first lines should be drawn in solid black, just as they are on the other toolkit. A test should catch it if this regresses.

The painter setup in the PDF document class calls begin() and then sets a 1-wide solid black pen with square cap and bevel join. On Qt 6 that first setPen seems to be taken as the painter's default state and never passed on to the PDF engine. The engine falls back to its own hairline pen until some later pen change reaches it, so the first table outlines are drawn thin and grey. Drawing with an explicit pen before every line would also work, but it would spread the workaround everywhere. The simpler fix is to set Qt::NoPen right after begin() and then the black pen. The real change then counts as a change and reaches the engine. A comment has to say why, or someone will later remove the "redundant" line.

In seiteUndSchnitte, for both print_medlist and print_regulation, I rasterise page 1 with pdftoppm at 100 dpi. At x = 1000, 2500 and 4000 I take the darkest grey of five points 12 px apart within ±24 px of the header line. That line is at y 1700 for the medlist and 1850 for the regulation. The darkest value must be under 100, and the failure message names the slot and the value. Checking a small vertical window keeps the test tolerant of slight layout shifts.